Every subset we produce today keeps all OpenType layout features, keeps the hinting, and keeps hb-subset's default name records. The only way to get anything else is to run hb-subset by hand. People making web or firmware fonts want more control. They want to strip layout entirely or keep only hb-subset's common set, to drop hinting, and to choose how much of the name table survives (for example the licence records, or every name in every language). They also want to pin variation axes to fixed values. Both the window and the command-line tool should offer these choices. With the default choices, the hb-subset command line must stay exactly as it is now.

Right now hbSubsetArguments builds a fixed list. It holds the absolute source path, --output-file, --unicodes and a hard-coded --layout-features=*. It adds --face-index only when the face is above 0. After that the length check may move the code points into the list file. Nothing else reaches hb-subset, so choices made in the front ends have no way to get through. I will pass a SubsetOptions value into the function. The header declares it with a default argument, so existing callers and tests still compile. Default options must produce the same list as today. That means the layout default has to be AllFeatures, which keeps --layout-features=*. It also means hinting, names and pins add nothing by default.

Each choice becomes at most one flag, except AllNames, which becomes three. With no --layout-features, hb-subset keeps its own common set, so I only emit the flag for AllFeatures. For NoLayout I use --drop-tables+= with layoutTableTags() joined by commas. The "+=" matters: plain "=" would replace hb-subset's own drop list instead of adding to it. dropHinting maps to --no-hinting. WithLicence lists the name IDs 0–6, 13 and 14. AllNames also needs --name-languages=* and --name-legacy, or records in other languages and platforms still get dropped. Pins become a single --instance= with tag=value pairs joined by commas. I format the values with 'g' at 10 digits so fractional positions survive. All of these go before the length check, so they are counted against longestCommandLine.

Outside this function, SubsetChoices, SubsetRequest and SubsetCommandLine each need an options field. buildSubsetRequest has to copy the options across and reject bad pins up front using axisPinProblem. The command-line parser needs to recognise the new flags. Tests should check that default options give an unchanged list. They should also check the exact strings for each choice, and that several pins come out as one --instance argument.